Tests that change process-wide state, such as the current working folder, locale or environment variables, put it back by hand at the end, and each does it a little differently. If a test stops early (skip, exception, failed assertion), or the restore is forgotten, the change leaks into later tests and makes them depend on run order. Every such test should restore all of this state automatically, in one consistent way.

In this start-up fixture, the constructor records `fs::current_path()` into `cwd`, and the destructor restores it with `fs::current_path(cwd)`. The FormCreateSetsFoldersTablesAndUserWavesWithoutMarkingTheSession test also calls `fs::current_path(root)` directly. This works, but it is the same hand-rolled pattern that other tests repeat for locales, `TMPDIR` and `QT_QPA_PLATFORM`, and some of those copies restore things badly. One locale test resets to "C" only if setting "de_DE.UTF-8" succeeded. Another hardcodes `setlocale(LC_ALL, "C")` after a loop it can leave early. I want one RAII holder, `ScopedEnvironment`, that remembers whatever it touches and undoes it in its own destructor. I choose that over a gtest fixture base class because plain `TEST` cases and the global test environment need it too.

Start-up code moves the current folder on its own, so the fixture has to capture the folder before anything runs. That is why it calls `keepCurrentFolder()` first in the constructor and then uses `setCurrentFolder` when it moves the folder deliberately. Like every member, `env` is destroyed after the destructor body runs. That means the current folder is restored after `remove_all(root)`. Deleting a folder the process may still be sitting in is probably fine on POSIX, but it needs a look. The same swap is needed in the second start-up fixture, the settings folder test, and the locale tests. A test should pin down that the folder, the locale and the variables all come back after the holder is destroyed.